The confirm-list benchmark builds its whole tree of test files in the temp folder on every run, under a name that includes the process id, and deletes it again at the end. Writing that many small files each time makes every run slow before anything is measured, and a run that dies partway leaves its folder behind. I want the benchmark to reuse one fixed folder of files in the temp folder across runs, making it only when it is missing, the same way the other shell benchmarks are moving to do.

Right now main in this benchmark takes GetTempPathW, appends qvconfirm_bench_ plus GetCurrentProcessId, creates that folder, and prints "making N files..." before writing kFolders folders of kFilesPerFolder files each. Every file gets one of four extensions in turn and between 0 and 10 bytes of "0123456789". At the end, after form->Free, a local recursive RemoveTree deletes the whole tree. Because of the process id in the name, no run reuses the files from an earlier one, so the setup cost is paid every time and is thrown away afterwards.

The shared bench header is getting a helper that keeps a named folder in the temp folder between runs and calls a maker callback to fill it only when it has to be built. The storage benchmark is being switched to it with a name like qvbench_storage_ followed by the record count. I'll do the same here with a fixed name, qvbench_confirm_50000, and move the existing folder-and-file loop into the lambda unchanged, with the lambda's root parameter in place of the old local. The extensions array stays outside and is captured by reference. RemoveTree becomes dead code and goes. The final call to it goes too, because deleting the folder would defeat the point. The helper probably prints its own progress, so the local "making" printf is dropped. I'll check that in the header.

I'm not writing a local "does it already exist" check, because that would repeat in every benchmark what the header does once. The risk with a fixed name is stale content: if kFolders, kFilesPerFolder or the file pattern ever change, an old folder under the same name would quietly feed the benchmark the wrong tree. The 50000 in the name should match kFolders times kFilesPerFolder, so I need to confirm those constants and keep the name in step with them if they change. A run that stops halfway through building the folder could also leave a partial tree. Whether the helper guards against that, for example by building under a temporary name and renaming it at the end, still needs a look.

There isn't really a unit test for this. The checks are that the first run creates the folder with the expected count of files, a second run skips creation and still reports the same confirm-list figures, the folder is still there after the run ends, and the timed sections are unchanged.